When textures are shared between workers and the export refers to PNGs by path rather than embedding them, the worker never holds the PNG's bytes. Anything that needs to draw the textures in such a run has nothing to draw with. Non-embedding exports should also be able to hold the decoded PNG bytes on request. The list of PNGs an output uses should be keyed by the texture's native path, not the file name.

Right now SharedTextureStore has a single `embed_` flag that decides two things. Whether `texture.png` is filled, either from the freshly decoded bytes or by reading the PNG another worker wrote, and whether the texture instead gets a relative `sharedPng` path and an entry in `used_`. So a referencing export has no bytes, and an embedding one has no path. I want to split these. A new `keepBytes_` is set from `embed || keepBytes`, so embedding still always keeps bytes. It gates both reading the other worker's PNG with ReadWhole and moving the bytes into `texture.png`. The path and `used_` bookkeeping stay tied to `!embed_`, so a referencing export with `keepBytes` gets both. A read failure still turns the outcome into not-decoded, which now also applies to referencing exports that keep bytes.

I also switch the `used_` key from `file` to `texture.nativePath`, because callers probably want to match PNGs to textures by native path. Those consumers and every constructor call site need a look. Tests should cover embed, reference without bytes, and reference with bytes, including the case where the PNG was written by another worker.